The About dialog builds its named text labels with its own private helper, while the main window keeps a near-identical caption helper of its own. Several windows now need the same small factories for named captions and controls. The About dialog should use one shared factory for named labels, so labels are created the same way everywhere and no copy can drift from the others. The dialog's appearance and label names must not change.

The About dialog has a file-local helper, Line, that creates a QLabel from a text and sets its objectName from a Latin-1 string. MainForm has its own anonymous-namespace Caption, which does the same except that its name is optional, along with Named, TextBox, List, ResultLabel and ModelName. Those factories are being pulled out of MainForm as it is split into input and result panels, probably into a shared NamedControls header. Once Caption is shared, Line in the About dialog is a duplicate. Rather than keep a second helper or move Line into the shared header under a new name, I'll delete Line and call Caption from that header, passing the names the dialog already uses: lblTitle, lblVersion, lblCredit1 and lblCredit2.

The label texts stay exactly as they are, including the "Calulation" misspelling. Some code may look the labels up by objectName, so keeping those strings matters. The shared Caption signature needs a look: it must take a QString and a const char* name, since every call passes one. The longer credit line will be wrapped to keep within line width. A test should open the About dialog and find each of the four labels by objectName with its current text. That confirms the switch to the shared helper changed neither the names nor the text.